Table record sets that walk and edit rows on the same database file are slower than they need to be. Reads and writes go through separate connections. Each write then makes the readers reread their pages, and every edit builds its UPDATE or INSERT text again. A routine that runs thousands of times should reuse both the cache and that text.

Today `lease` hands out an idle connection only when its path and its `readOnly` mode both match the request. A reader and a writer on the same file therefore hold separate connections with separate page caches, and every write invalidates the reader's cache. I want a reader to prefer the file's idle read-write connection and fall back to an idle read-only one. A writer must still never get a read-only handle. Once a reader can hold a writable handle, keeping it from writing is the caller's job, so the header comment has to say that read-only mode is then enforced by the caller.

`TableColumns` is already cached per connection and per table. I'll build the full-row UPDATE by rowid and the full-row INSERT there, once, with bracketed column names, and store them as `updateAll` and `insertAll`. The rowid is the UPDATE's last parameter.

Tests should check that a read lease reuses the idle read-write connection and that a write lease never takes a read-only one.